The concurrent first-start tests in this file run in parts that are too large. Each part of the two-at-once trials, the first-start making walk and the later-start making walk holds many slow steps. A single test instance therefore runs long, is hard to share across parallel workers, and reruns a lot when one step fails. The later-start walk is not split at all. I want all three suites cut into much smaller, evenly sized parts, with every trial and file operation still covered exactly once. The comments should also describe the new split accurately.

Today three parameterised suites here use `testsupport::even_parts`. `TwoFirstStarts` splits its `TRIALS` (100) into parts of 20. The comment says each part goes through every delay once. `FirstStartMaking` walks the 117 file operations of a first start in parts of 30, once held and once killed through `::testing::Bool()`. `LaterStartMaking` asks for parts of 40 over 36 operations, so it is one part. Each point is costly: a second desktop starting, a making held or killed, a database checked. So a part of 20 to 40 points is one long test, and the whole suite cannot spread well over a parallel runner. The fix is to lower the part sizes. Trials go in parts of 4, and both makings go in parts of 6. The other walk suites are shrinking their parts in the same way.

I change only the sizes handed to `even_parts` and leave the walks alone. Adding a shard mechanism or changing what a point does would be a larger change for the same gain. `even_parts` already splits a count into parts that follow one another, with the last one open to the end. A test being added alongside checks exactly that: parts start at 1, run on without gaps, and only the last has `ends_walk`. So 117 in parts of about 6 and 36 in parts of about 6 should still cover every operation once, even where the counts do not divide evenly. That test also covers a count smaller than the part size, which gives one part, as the old `LaterStartMaking` split did.

The delicate spot is `TwoFirstStarts`. Its comment ties each part to one full pass over the delays. With parts of 4, a part no longer sees every delay; the 100 trials as a whole go through every delay five times. This stays correct only if the delay comes from the trial's own index, not from its position inside the part. That needs a look in the test body before I rely on it, and the comment must say what is true afterwards. The `FirstStartMaking` comment's "some 30 a part" becomes "some 6", and `LaterStartMaking` no longer says "in one part".

Test names are built from `part_name` and `held_or_killed_name`, so the instance names change. Any filters or expected-name lists elsewhere probably need updating. There is nothing new to pin down in this file beyond the suites still passing in their smaller parts. The coverage guarantee rests on the `even_parts` test, which should fail if a split ever drops or repeats a point, or ends the walk early.